When many tablets start at once, each reply needs its own thread, and the thread set creates every one of them fresh. Thread creation is slow, and each new thread is scheduled behind all the threads already runnable, so the first burst of replies lags. Idle threads also all die after the idle time, so later bursts pay the same cost. I want a configurable number of reply threads, capped at the connection limit, created before the command listener starts. They should stay waiting indefinitely and take tasks immediately. Every other behaviour stays the same: every task runs at once, and joining waits for everything.

Today Spawn either hands the task to an idle worker or appends a new Worker and constructs its std::thread while still holding mu_. If construction fails, it pops the worker back off the list. An idle worker does one wait_for of idle_time_ and then ends. Nothing survives a quiet period, and nothing exists before the first task arrives. Simply raising idle_time would keep every thread from a burst alive and still leave the first burst cold. A fixed-size pool would break the promise that every task starts at once however many are running. So I keep the per-task model and add a count of idle workers, keep_idle_, that keep waiting for another idle period instead of exiting. I also add a Prestart that tops the idle ones up to that count.

Creating threads under mu_ would stall every Spawn and every finishing task during a prestart of several threads. I move creation into a StartThread helper that runs without the lock. That opens a window in which the thread can run, and even exit, before w.thread is assigned. A starting flag marks that window. ReapExited and JoinAll must skip workers that have exited but are still starting, and StartThread notifies exited_cv_ if the worker already exited. On failure, pop_back is no longer correct because other workers may have been appended meanwhile. I remove the worker by address and notify exited_cv_, since JoinAll may be waiting on it.

Prestart has to count workers it has created that have not reached Loop yet. Otherwise a second call could overshoot keep_idle_. starting_idle_ covers this: it is raised before the thread starts and lowered in Loop when the worker arrives without a task. It is also lowered when creation fails. Prestart does nothing while draining. With keep_idle_ at zero, each idle worker still does a single wait and ends as before.

On the dispatcher side, a warm thread count goes into DispatchDeps. The service clamps it to max_connections, with negatives clamped to zero. It calls Prestart before creating the listener. A test should count the process's threads and check four things. Prestarted threads outlive the idle time. Five simultaneous tasks with four kept leave exactly four threads afterwards. A second Prestart adds none. JoinAll returns the count to where it began.